When the installer's command line cannot be taken apart, for example because a quote is never closed or a closing quote runs straight into more text, the check for the silent switch should still find a plain -s. Such a line then stays silent instead of showing a box to an unattended run. A -s that only appears glued to a stray quote still does not count.

HasSilentSwitch runs before anything can show a box. It already treats -s as a switch only when it stands as a token of its own. A folder named "-s" after -d does not count, and neither do "-S", "-sd" or a dangling "-s. What it does with a line the tokenizer rejects is probably just "not silent". That is wrong for a caller who wrote -s somewhere on that line: the parse error would then pop up a box in a run meant to be unattended. So when the line will not parse, I want to search it as it stands, split on whitespace, and look for a bare -s token. I don't want to guess at a repaired parse.

The tests should pin down three cases. An unclosed quote that swallows " -s" still counts, because the raw token -s is there. A lone "-s with its own opening quote does not count, because that raw token is not -s. A line like -d "C:\x -s"y -s counts through its trailing -s. The existing well-formed cases must keep their results. Separately, in the CreateTraceLog test I am bracing the if that wraps an EXPECT_EQ. The gtest macro expands to an if/else, and bracing avoids a dangling-else warning. It is a cosmetic fix.